Each Browse button in the export configuration dialog opens the system save-file dialog, but the player window owns it, so the configuration dialog stays live underneath. The user can press a second Browse or OK while a save dialog is still open. Choosing a folder also moves the process's current directory, which the host and other plug-ins share. The save dialog should be owned by the configuration dialog and should leave the current directory alone. The tests should require both.

Today BrowseForPath fills an OPENFILENAMEW with hwndOwner set to gPlayerWindow. Its flags are kSaveFlags, which is OFN_PATHMUSTEXIST | OFN_NOREADONLYRETURN | OFN_DONTADDTORECENT (0x2008800). Because the player window owns the save dialog, the system disables the player window, not the configuration dialog. The dialog's own buttons stay active, so a second Browse or OK can end the dialog while a save dialog is still up. Without OFN_NOCHANGEDIR, the common dialog also leaves the process's current directory in the folder the user picked. That directory belongs to the host and any other plug-ins, and it decides where a bare relative default path resolves.

The fix is to pass `dialog` as the owner and add OFN_NOCHANGEDIR. That makes the value 0x2008808, and the static_assert has to follow. I considered disabling the buttons by hand or saving and restoring the current directory around the call. Ownership and the flag already do both jobs correctly, including on cancel, so the extra work adds nothing. The comments on kSaveFlags and BrowseForPath need to say why: the owner keeps the configuration dialog disabled, and the flag protects a directory shared by the whole process.

The existing test EachBrowseAsksOnBehalfOfThePlayer... currently asserts hwndOwner == host.window() and hwndOwner != dialog. It should instead assert hwndOwner == dialog and Flags == 0x2008808, and take a name that says the request is made on behalf of the dialog. The other fields it checks stay as they are: lStructSize, filter, default extension "xml", and the rest.